A managed startup entry whose command is a quoted path to a program can go bad if the list is loaded while that program is briefly unreachable, for example a drive not yet mounted or a network share not ready. When the list is saved again, the entry should be written back exactly as it was read. Once the program is reachable again, the entry should start that program with its original arguments. This should hold both for the entry still in memory and for one reloaded from the resaved list.

The scenario is easy to state. A managed, delayed item is built with a command that quotes a program path containing spaces and a dot, then gets " -x" appended. The list is saved to a stream, the program is moved away, and the list is loaded again. I suspect that loading works out the program and its parameters by checking whether the file exists. When the file is missing, that check probably fails and the quoted text gets split somewhere wrong. The split result is then what GetCommand returns, what SaveToStream writes, and what Execute launches. I still need to read the load and split path to confirm where this happens.

I want the loaded item to keep the quoted command as written rather than re-derive it from what is on disk. The quotes are the user's own statement of where the program ends. Falling back to a guess based on the file system only makes sense for unquoted commands, and there the ambiguity is real. The other choice is to retry the split when the item starts. That would fix Execute, but the stored text would already be corrupted and saving would not round-trip, so I prefer to respect the quotes at parse time. Unquoted commands, and commands whose program exists, should keep their current behaviour.

The test should pin down four things. The loaded command equals the original string. A resave produces bytes identical to the first save. After the program is moved back, both the item split while the program was missing and an item reloaded from the second save start the right module, comparing the module path without regard to case. The arguments seen by the child are exactly "-x". I will use SetPauseUntilClosed so that Execute returns only after the child has written its report, and delete the report before each run so a stale one cannot pass.